The issue archive only works when the store is SQLite. Recording an issued PDF and searching past issues rely on SQLite-only SQL. On a store shared by several desktops there is a second problem: two people issuing the same estimate at the same moment can both read the same latest version and both save the next number. The archive should run on every supported engine. Each estimate's version numbers must stay distinct and in order under concurrent issuing. The customer filter must keep matching the typed text literally, including characters such as % and _.

Today `IssueArchive::record` opens a transaction and reads the newest row of 発行版 for the estimate number. If the SHA256 matches, it reuses that version's id. Otherwise it inserts version v+1 through `exec`, taking the new id from the last-insert-id out parameter. Then it stores the PDF in 発行PDF and adds the customer to 発行取引先, using an INSERT … SELECT guarded by `? IS NOT NULL AND NOT EXISTS`. On the search side, `conditions` matches customer names with `instr(lower(名), lower(?)) > 0`. `find` keeps an index out of the plan by putting "+" in front of a column. Both are SQLite idioms.

The version race comes from how the number is made: read the maximum, then insert one more. On SQLite the writer lock serialised this in practice. On an engine where two desktops' transactions really overlap, both can read the same maximum. So the first thing inside the transaction, before the read, should be a per-estimate lock. The other stores also go through `engineOf(...)` for engine-specific pieces, so I'll ask the engine to `lockEstimate(m_db, meta.number)`. On SQLite that can probably be a no-op. The lock covers the same-bytes path too, which is harmless.

For the new id I'll use `INSERT … RETURNING id` through `scalar`. It works on SQLite and on server engines alike, and it doesn't depend on a driver reporting the last insert id. For the customer names, NOT EXISTS is itself racy between desktops, so I'll switch to `ON CONFLICT DO NOTHING`. That only has effect if 名 carries a unique constraint, and I still need to check the schema on every engine. The null check moves from SQL into C++ with `meta.customer.isNull()`. An empty but non-null name is still inserted. I believe that matches the old `? IS NOT NULL` test, but how Qt binds an empty QString deserves a look.

In the customer filter, `instr` becomes `lower(名) LIKE lower(?) ESCAPE '\'`, and the bound value is wrapped in % on both sides. To keep the comment's promise of no wildcard characters, I escape backslash first, then % and _. Backslash must go first, or the escapes added for % and _ would be doubled. With standard string literals on a server engine, the single backslash in ESCAPE should be read literally. Case folding through `lower` for non-ASCII text may differ between engines. That is acceptable for now but worth noting.

For the index hint, the hard-coded "+" becomes whatever `engineOf(m_db).withoutIndex(QString())` returns for an empty operand, placed in front of the column. On SQLite that is probably still "+". Elsewhere it is probably nothing or some equivalent. The rest of `find`'s choice of driver condition stays as it is.

Tests should pin down these behaviours:
- Two concurrent `record` calls for one estimate with different PDFs end with two distinct, consecutive versions.
- Recording identical bytes twice keeps the version number and reuses the id.
- The returned id links the 発行PDF row to the right 発行版 row.
- A null customer adds no name, and a repeated customer adds no duplicate.
- A customer filter containing %, _ or a backslash matches only names that contain those characters literally, case-insensitively for ASCII.